Keyboard and screen-reader users cannot do everything a mouse user can on the main calibration window. Tabbing skips the buttons beside the input zero and full-scale edits, and it never reaches the RUN/CAL switch. Nothing tells anyone that the COM port and version panels of the status bar, which respond to double-clicks, also have keys (Ctrl+O and Ctrl+I). A screen reader does not treat the status line as a status line, and it reads the two LEDs as plain "Transmit" and "Receive", which sound like commands. The window should be fully usable and understandable without a mouse.

Right now `setupTabOrder` chains a fixed list of widgets from `btnGetPermInpRange` to `lvOutCalStat`. It goes straight from `edInpZero` to `edInpFull`, and then on to `edEuMin`. The small buttons attached to those two calibration edits are never placed in the chain. The RUN/CAL switch, `calSwitch`, is missing too. The comment says the top strip holds nothing that takes focus, but that is no longer true once the switch is meant to be reachable. In `setupStatusBar`, the three panels have no tool tips and no accessible role beyond the default. The lamps are named only "Transmit" and "Receive".

For the tab order, I slot each edit's button straight after its edit, using `EditButton(edInpZero)` and `EditButton(edInpFull)`. The technician then types a value and tabs onto the button that applies it, which follows the panel's own reading order. I put `calSwitch` at the very end, after `lvOutCalStat`. I could have put it first, since it sits in the top strip. But the input and output groups are the daily work, and the switch is changed rarely, so it should not stand in front of them. I need the ToggleSwitch header so that `calSwitch` converts to `QWidget*` in the array. I also include QToolButton for the edit buttons. `EditButton` must never return null here, or `setTabOrder` would silently ignore that link. The comment already notes that the order is set only after the calibration lists exist, so the buttons should exist by then. That still needs a check.

For the status bar, panels 0 and 1 get tool tips that name their shortcut. I build the text from the key sequences with `NativeText`, so it reads in the platform's form and cannot drift from the actual binding. The shortcuts themselves are wired with the connections elsewhere, and I leave a comment saying so. Panel 2 gets the `QAccessible::StatusBar` role through `TPanelLabel::SetAccessibleRole`, and its description is set to "Status". That cast assumes the panel really is a `TPanelLabel`, so I should confirm what `Panel()` returns. The lamps become "Transmit lamp" and "Receive lamp", so they no longer sound like actions.

Other things have to change along with this. The shortcut keys and their handlers must exist where the connections are made. `TPanelLabel` needs a way to report the chosen role. The tab-order test in the window tests and the focus-order test in the input tests have to list the new entries.

The tests should pin down several things. The full focus chain must come back round to `btnGetPermInpRange`, with `btnCalInpZero`, `btnCalInpFull` and `calSwitch` in place. The panel tool tips must contain "Ctrl+O" and "Ctrl+I". Ctrl+O must open the port dialog, and Ctrl+I must write the version request `02 30 03`. Shift+F10 on each calibration list must pop up its menu. The accessible role of panel 2 must be `StatusBar`.